When a coordinate file is really a SIMA survey file but gets read line by line, the doubtful-drawing warning only lists things like unreadable cells and offers the reading settings. The user is never told that the file looks like SIMA, and cannot simply convert it again as SIMA. When a SIMA parcel stops at a point without coordinates, the warning does not say which parcel, which point, or why. The warning should name these parcels and points readably, including Japanese names from the file. It should offer what to try only when there is something to try.

Today WarningText takes only the ConversionResult. It lists what WarningsOf found, and then always appends the "what to try" heading. The window's answer carries a plain offer_settings flag, so the box can only offer the reading settings. SIMA parcel and point names are bytes in code page 932, and this header has no way to decode them. The TextDecoder alias lives with the form, beside TextDecoders, so I move it here. WarningText then takes a cp932 decoder, the same one the form already holds, rather than decoding anything itself.

In the implementation, a small helper names a parcel or point as the file does: number and name, name only, number only, or an "unnamed" text when both are empty. For each stopped parcel, up to kWarningListedLines of them, the warning gives the parcel, the point, and the point's line. It gives the reason too: either the point has no A01 record, or its record has no X or Y number, with that record's line. After the list comes a count of the rest, taken from missing_points. The "looks like SIMA" and "points only" findings also get their lines. "Points only" adds a try that joins the points using the columns as --columns takes them. I record where the found part ends and where the tries start, so the heading is dropped when no try follows. I update the doc comment to describe the parcel lines and the conditional heading.

The form replaces offer_settings with an OfferedButton. A try_sima warning offers converting again as SIMA; any other warning offers the settings. Convert gains an optional format that overrides the settings for that one conversion. Tests should pin which button a warning offers. They should also pin that the names-with-E fixture now says it looks like SIMA and suggests trying SIMA. And they should pin that a stop warning still offers no button.